Dragging many selected entries out of an archive is slow today. Each entry is extracted on its own, so a large selection, for example several thousand files, costs one separate extraction per file. Dragging out should handle the whole selection in one go, still give each same-named entry from a different folder its own file, keep the user's selection as it was, and report failures per entry.

At present ExtractForDrag walks every selected entry and calls ExtractEntry for each one. It keeps a std::set of paths already taken and probes numbered subfolders until it finds a free one, which means a linear search of TempFolders each time an entry goes into a numbered subfolder. With thousands of entries this turns into thousands of separate engine runs. I want to group the entries into layers instead. The k-th entry of a given name goes into layer k, so each layer has no name clashes and can run as one ExtractSelected batch into its own folder: the temp folder for layer 0, and a numbered subfolder for higher layers. In the usual case there is a single layer. A batch works on the selection, so I record the user's selection first, select only the entries of one layer for each batch, and must put the saved selection back afterwards.

When a batch fails, GetStoppedEntry tells me where it stopped. Entries after that point were never reached. Entries before it either succeeded or have a per-entry status that I report. The engine's open-time limits and the overlap check probably move so they are computed once per catalog and not once per call. The test should select 5000 entries, drag them, and check that one drag carries all 5000, that the progress counters show 5000 files, that the selection is unchanged, and that the last file has the right content.